When Tolvek::GrafikZeichnen gets a y series shorter than the x series, which result code it returns is not pinned down. It should fail cleanly with the code of the stage that first needs the missing value, never read past y.

GrafikZeichnen runs in stages, and each stage has its own result code, such as kGrafikFehlerBereich for the range and kGrafikFehlerWerte for the values. The existing ResultCodesAndSteps test covers bad ranges, but no case has y shorter than x. If the length check sits in the wrong stage, or is missing, the function may read beyond y or report a misleading code. I still need to look at how the implementation handles this today.

The contract I want is that the first stage that would read the missing value reports it. I test this with x of 10 values and y of 5. With a valid y range of 0 to 10, the values stage is reached and must return kGrafikFehlerWerte. With y0 equal to y1 at 0, the range stage should already fail with kGrafikFehlerBereich, before any values are read. Both cases go in one table so that the order of the stages is fixed in the test.